The stability test holds every run's full report in its result for the whole session, so a test left running for hours keeps growing in memory even though the summary needs only the run count and the lowest, average and highest scores. It also treats two very different failures the same way. When the engine cannot even be loaded, the session reports that the machine failed, with status 1. That run tells us nothing about the machine's computing, so it should end with status 2 and a summary that says the run ended without a verdict.

Today StressResult carries a vector of RunOutcome, one per run. EndText takes the run count from its size, and the summary's scores come from ScoresOf walking that vector. The tests read result.outcomes directly to check the verdicts, to feed StressRunJson, and to compare timeline marks against scores. StressEnd has only TimeUp, Failed and Stopped. A run without a result, such as a library that is not a real engine, ends as Failed and StressExitStatus gives 1.

The memory problem comes from keeping whole reports for a summary that needs a handful of numbers. I'm replacing the vector with a StressTally. Its Add counts every run and folds in the score when there is one. Runs() and Scores() give what EndText and the summary lines need. The timeline already holds a small mark per run, so the plot loses nothing. Keeping the outcomes and capping their number would still break the averages over a long test, so a running tally is the honest fix. An edge case to keep: a run without a score still counts toward Runs but not toward the averages, and Scores returns nothing when no run had a score.

For the ending I'm splitting out the reasons. Failed stays for wrong computing: a NOT Valid verdict or a product that failed its check. NoResult covers a run that failed for want of the environment. I'm also adding OutputLost, for when a run's line cannot be written. RunEnd decides between them, using ComputedWrongly for Failed and a valid-and-no-error test for TimeUp. StressExitStatus for NoResult should be 2, the same as Stopped. EndText gets its own wording, "Stability test ended at run N without a verdict: " followed by the failure. EndWord and the plot title need cases for both new ends too. The per-core result and its plot probably want the same treatment, and that still needs a look.

The session tests no longer have outcomes on the result, yet they still want to check each run's verdict and score. I don't want to put that list back on the session. Instead the fixture's run_one hook will push each outcome into a vector of its own before returning it. That keeps the test's view of what the runs returned without the session holding it, and a comment on the member will say so. Everywhere the tests used result.outcomes they will use that vector. Where the count matters, I'll also assert result.tally.Runs(), so the tally is checked against what really ran.

The "no result" test changes meaning, so I'm renaming it to say it ends with status 2. It should pin down that Runs is 1, that the end is StressEnd::NoResult, that the exit status is 2, and that the failure still starts with "no result: Cannot load the engine: ". It should also check that the first summary line reads "Stability test ended at run 1 without a verdict: " plus the failure. The existing run line and the "Score : none" line stay as they were.

In the time-up test, the scores come from result.tally.Scores() instead of ScoresOf. They are still compared with lowest, highest and average computed by hand from the hook's vector. That checks that the tally's running min, max and sum agree with a plain pass over the runs. The failing-run and stop-request tests keep their assertions and just read from the hook's vector.